Loading preferences from a path that names a FIFO or a device instead of a regular file can hang the program: opening a pipe blocks until a writer appears, and reading a device may never end. Load should fail at once for anything that is not a regular file, the same way it already fails for a missing file or a directory.

Today ClassPref3::Load converts FileName to a host path and, whenever that path is non-empty, opens it with QFile and calls readAll. A directory already fails to open or read, so Load returns false for it, which the existing test covers. A named pipe is different. Opening it read-only blocks until some process opens the other end, and readAll waits for end-of-file that may never arrive. A character device like /dev/zero would stream without end. I want to reject anything that is not a regular file before opening it. Checking QFileInfo(host).isFile() is the simplest guard. It follows symlinks, so a link to a real file still loads. Opening with non-blocking flags would need platform code and still would not stop a device that reads forever.

When the guard fails, ok stays false, and the rest of Load handles that the same way it handles a missing file. The test should create a FIFO with mkfifo in the temporary directory and expect Load to return false. It must not hang, so the test has no writer on the pipe. It needs sys/stat.h for mkfifo. This check still leaves a small race if the path changes between the stat and the open, which is probably acceptable for a preferences file.